When a new style set is handed to a report with SetStyles, only the report's list of styles changes. Memo views that name a style keep their old font and colour until something else restyles them. Swapping the styles should restyle every text object right away. Style names should match case-insensitively. An object whose style is not in the new set should drop that name. Unstyled objects should stay as they are.

Right now TzdReport::SetStyles copies Value into m_styles with Assign, or calls Clear when it gets nullptr, and does nothing more. The cause is that copying the set never reaches the objects that use it: a memo's font and colour came from the style when it was last applied. I want SetStyles to call m_styles->Apply() after Assign so every text object takes the look of the style it names. I keep the nullptr branch as an early return that only empties the set. I am not putting the restyling inside Assign itself, because Assign is probably also used where restyling would be unwanted, for example while loading; that needs a look. I also update the header comment to say what the method now does.

The test should pin down the cases Apply has to get right. Apply's exact matching rules still need checking. A memo naming the style "Nadpis" must match a style named "nadpis", keep its own spelling of the name, and take that style's font height and colour. A memo naming a style that is missing from the new set should end up with an empty style name. A memo with no style keeps its default font height of -13. The report must hold exactly one style afterwards.